A streamed sound whose voice runs past the end of the file is not always stopped. If the reader does not happen to look while the voice is inside the part of the ring where the file ends, and the voice has moved on into the other refill half (which by then holds only silence), the voice is never judged finished. It keeps playing silence and the stream is never rewound for the next note. The voice should stop exactly at the end, or at the first check after it has passed the end, wherever the ring has wrapped. Old positions must not stop a fresh note after a rewind.

Today `fill_half` stores the end of the file as a ring frame, `end_in_ring`, computed by `ring_frame` from the stream position. `at_end` then compares regions. If the end and the voice are in the same region, it stops when `p >= e`. Otherwise it stops only when the end lies in the resident start, region 0. So when the end sits in the second half and the voice has wrapped into the first half, `at_end` is false. That first half may already have been refilled with nothing but silence after the end, and the voice still plays on. A ring frame cannot say whether a position lies before or after the end once the ring has wrapped. The modular mapping in `ring_frame` throws away which pass through the file a half belongs to.

Patching the region comparison with more cases would still guess. I would rather judge by the file frame the voice is actually playing. For that, `MediaStream` needs to know which file frame each part of the ring starts with: 0 for the resident start, and for each half the `rd_frames` value at the moment `fill_half` begins writing it. It also needs the file frame of the end, which is `pos` when the read ends or fails. `at_end` then maps `p` to `ring_starts[part] + (p - part * half)` and compares that with `end_frame`. This works whether the voice reaches the end exactly or is only seen after it has passed. `ring_frame` has no other use, so it can go.

Edge cases need care. A half that holds nothing of the current pass gets -1, and `at_end` must return false for it. Otherwise a new note that starts at an old position would be stopped by data left over from the last pass. `rewind` therefore resets `end_frame` and both half starts to -1 and leaves the resident start at 0. `end_frame` is set only once, the first time a fill meets the end, because later fills of pure silence start at the same `pos`. If a half is filled starting exactly at the end, its start equals `end_frame`, so any position in it counts as past the end. That is correct.

For the test I want a 16-bit stereo file whose end falls 100 frames before the ring's end. I drive `d2d_pass` by setting `voice.pos` directly so I control exactly what the reader sees. I check that `rd_frames` reaches the full length, and that the ring holds the last sample just before the end and zeros from the end onward. The voice must not stop one frame before the end and must stop exactly at it. After clearing `stop`, a position wrapped into the first half, now silence past the end, must stop it again. Then `delnote` should leave state 3, and a pass should rewind to state 1 with `rd_frames` at one half. A fresh note at an old second-half position must not be stopped.

In the test file I need `<cstring>` for the `memcpy` sample reads. I also want a `PrintTo` for `Format` so the parameterised suite prints the leaf name instead of raw bytes.